The "Render Settings" section of the debug UI is drawn by one long function. Most of its length is the same few lines copied again and again: read a setting into a temporary bool, draw a checkbox, write the value back if it changed, and put a SameLine call between neighbours. The RunTime settings panel is moving to a shared way of drawing such switches, and this panel should match it. Split it into readable pieces and drop the boilerplate. The section must look and behave exactly as it does now: same labels, order, rows and effects.

Today Render::displayUI returns early unless the "Render Settings##render" header is open. It then draws a render-mode combo, camera switches, a reset-room button, three bounding-box checkboxes, two rows of renderable-object checkboxes, and the New Splash and New Menu buttons, all in one body. Nearly every checkbox repeats the same pattern: call the class's getter into a local, pass that local to ImGui::Checkbox, and call the setter when the checkbox reports a change. The rows put ImGui::SameLine between items by hand. Mistakes hide easily in this kind of copying. A local named for the wrong setting, or a SameLine left out, would not stand out when reading.

The RunTime panel is turning its checkbox row into a list of label, getter and setter entries handed to settingCheckboxRow, declared in settingSwitches.h. I want this file to use the same helpers. A single switch goes through settingCheckbox, and a row through settingCheckboxRow. Each switch then takes one line, and the getter and setter sit next to each other, so it is easy to see they match. A local lambda or macro in this file would also remove the repetition. But it would give a second way of doing the same job, when a shared one already exists. "Show Frustum" still binds straight to Render::displayViewFrustum with ImGui::Checkbox, because it is a plain flag with no getter or setter pair.

To make the function readable I am splitting it by section into free functions in an anonymous namespace: modeCombo, cameraSwitches, boundingBoxSwitches, renderableSwitches and newSplashAndMenuButtons. displayUI keeps only the header check and the calls, in the original order. Because these are no longer members, Render::mode and Render::displayViewFrustum must be named with their class. The combo keeps its mapping between item index and RenderMode. It also keeps its guard that writes back only when the combo reports a change and the index is within 0 to 3.

There are edge cases to check. Every label, including its ## suffix, must stay exactly as it is. ImGui derives widget IDs from these strings, so a change would break ID uniqueness or any test that looks widgets up by label. The separators and "Camera:", "Bounding Boxes:", "Room: " and "Entity: " text must come first in each helper, so the layout does not move. In the camera section, "Update Frustum", "Show Frustum" and "Overlay" sit on one line. Since "Show Frustum" does not fit the helper, I keep the explicit SameLine calls around it rather than forcing it into a row. I also need to confirm that each getter and setter, from Camera, Room, StaticMesh, Font and Entity, converts cleanly to the function-pointer types the helper expects. If any is overloaded or has a different signature, the brace-initialised entry will fail to compile or become ambiguous.

Nothing outside this file should need to change. The include of settingSwitches.h is the only new dependency, and it is probably already shared with the RunTime panel. The helper should place each row's entries on one line the way the old hand-written SameLine calls did. That is worth confirming in its definition, so the rows look unchanged.

For tests, the RunTime tests already drive a real ImGui frame with a helper context. The same approach can open this header and click a switch. One check is that clicking "Room##bbox", or an entity switch, flips the matching getter, which pins the getter-to-setter pairing. Another is that the render-mode combo still selects each mode. Since behaviour is meant to stay the same, the main thing to guard is that pairing and the labels.